The onboarding dialog ignores the user's choice of reduced motion. When UI effects are turned off, or the style asks for zero animation duration, moving to the next page still slides or animates. The welcome page's bars also keep swinging on a loop. People who turn motion off, often because movement bothers them, should get an instant page change and a still welcome page. With motion off, pressing Next should show the next page right away with every other page hidden, and no animation should be left running in the dialog.

Today the onboarding view moves between pages with animations, and the welcome page (OnboardingPage0) runs repeating swings on its bars. These are paced by the injected scheduler. Neither seems to check whether the user wants motion. The project signals "no motion" in two ways: Qt::UI_General switched off through QApplication::setEffectEnabled, or a style whose SH_Widget_Animation_Duration hint returns 0. Other tests I'm adding alongside this one use the effect flag to gate the WaveShell row removal and the You're in Control file pass. So the onboarding pages probably need the same check. Ideally it lives in one helper that reads both signals, and the page transition and every page's repeating loop consult it.

I'd rather skip the transition entirely than keep it and set its duration to zero. A zero-length QVariantAnimation still goes through start and finish, and it can leave a frame where both pages are visible or an animation counted as running. The page change should be a plain swap: hide the old page, show the new one, update currentPage. For the bars, the swings should simply never be scheduled. Starting them and freezing them later would waste work and could flicker. The style check has to read the hint from the widget actually shown, because a style can be set per child, so the query probably belongs on the page or view with the widget passed in.

Edge cases: the style can be applied after construction, so motion should be decided when a page is entered or a transition starts, not cached in the constructor. The effect flag is global, so the test must turn it back on afterwards or other tests will see it off. The test needs a way to read each bar's state, which is why it uses OnboardingPage0::kBarCount and isBarSwinging. Both may need exposing if they don't exist yet.

The test runs the same steps twice, once with effects off and once with a proxy style that returns zero duration, set on the view and on every child widget. It shows the view and advances the scheduler 2000 ms, then checks that no bar is swinging. It then calls goForward and checks that page 1 is current, that only page 1 is visible, and that no QVariantAnimation under the view is running. Finally it closes the dialog and turns effects back on.